Several SSL test files each carry their own identical copy of a small helper that lazily builds one certificate authority hierarchy (root, intermediate) for the test process and hands it out. The copies drift-prone and clutter every test file. I want a single process-wide shared PKI offered by the test support library itself. Every SSL test should use it in place of its private copy, and behaviour should stay the same: made on first use and never freed.

Today the transport test, the context test, the interop test and the credentials test each define a file-local SharedPki() that allocates a const sslkit::Pki with new on first call, keeps it in a function-local static and never deletes it. The bodies are identical. The duplication exists only because the sslkit test library offers the Pki class but no shared instance of it. Generating a root and intermediate is probably the costly part, so each test binary wants one instance rather than one per test. The clean fix is to declare SharedPki() once in the sslkit header, next to Pki, with a note that it is made on first use and never freed. The definition goes in the sslkit source, using the same leak-on-purpose static pointer. That avoids destruction-order trouble at exit and keeps behaviour unchanged.

Then each test file drops its local definition and calls sslkit::SharedPki() explicitly. These files import names through using-declarations, so I will write the qualified name rather than add another using line. I still need to check whether any other test files hold their own copy. A linker clash is unlikely, but a stale local copy would quietly keep its own separate PKI. No new test is needed. The existing chain, verification and credential tests already cover the shared PKI, and they should pass unchanged.